When a port is mapped in the settings' "Ports" section to a link such as an emulator's pseudo-terminal, the Ports window loses that name. It shows and keeps the resolved device instead, which changes each time the emulator restarts. The name written in the settings should be kept so the mapping stays valid.

Today PortDevice::stableName() returns the by-id name when there is one, otherwise the device itself. The catalog resolves every settings name to its canonical device file. So a port the settings map to a symlink, such as an emulator terminal's stable link, ends up reporting the pty it currently points at. Anything that writes stableName() back would then pin the port number to a device that disappears. I'll give PortDevice a `mapped` field holding the settings name exactly as written. stableName() will prefer byId, then mapped, then device. I won't just skip canonicalising, because devices still have to be matched by their real file.

The catalog has to fill `mapped` from the first settings entry that names the device, and clear it for system-listed devices before mapping. Because byId still wins, a USB adapter mapped by a bare name keeps its by-id name. Tests should cover three cases: a symlink-mapped pseudo-terminal keeps its link name, a by-id device ignores its mapped name, and with two numbers on one device the first name wins.